The page builders pass HTML around as plain strings. Nothing marks which text is already escaped markup and which is raw input. `document()` relies only on a comment saying its body "must already be markup". I want the compiler to catch text that reaches a page without being escaped.

Right now `document(const QString &title, const QString &body)` takes any QString as the body. The header comment says it must already be markup, but the compiler can't check that, so one unescaped value passed in would go straight into the page. The page code uses `Html::escape` and builds raw strings around it. `LineChart` and helpers like `Cell` and `Grouped` also return plain QString. I'll give the markup its own type in service/html.h, `Web::Markup`, and have `document` take `const Web::Markup &body`. Once the type says it, the comment's warning isn't needed.

The header needs html.h included. Every caller then has to produce Markup instead of QString. That covers the publisher page's constant body, the chart, and the helpers that build cells. Literal markup converts to Markup, and user text goes through `escape`. The title stays a QString and is escaped inside. The tests should check that text in a page comes out escaped, and that passing a raw QString where Markup is expected doesn't compile.